The recording tile and the processing view each carry their own private copy of the same lookup: find a recording's entry in the uploader's current states. The two copies could drift apart. I want a single shared lookup that both widgets use, with the same behaviour as today.

Today RecordingTile::uploadEntry and ProcessingView::uploadEntry have the same body. Each reads Uploader::state().value(), calls constFind on recording_.id, and returns std::nullopt when there is no entry. Both widgets compare the result with their cached upload_ inside their subscription callback, so that progress on other recordings does not cause a refresh. Both also use it in refresh(). Keeping two member copies invites a fix made in one place and missed in the other. Neither copy needs anything from the widget except the id.

I'll make it a free function, uploadStateOf(const QString&), that takes the recording id. I'll declare it in the tile's header next to uploadPercent, because it is app-level and not part of either class. Then I'll remove both private declarations and the view's definition, and point every call site at the new function. Behaviour should not change: a missing entry still gives nullopt. The existing tests for the upload and error cards should still pass, with only their setup rewritten. The test rig's new openProcessing helper only shortens their setup.